The sound mixer exposes a public `Stalled()` accessor that exists only so tests can check whether the output has stalled. Production code shouldn't see it. Tests still need a way to check the stall state, and the same approach should apply to similar test-only accessors elsewhere, such as the splash queue count.

Right now `qvoSoundMixer::Stalled()` is a public const member that returns `stalled_.load()`. The sound device test uses it after a full command ring, to confirm the mixer is marked stalled. I plan to remove it from the public interface. I'll add a friend, `qvoSoundMixerTestAccess`, declared next to the existing `friend struct qvoSoundChannel`, and put its static `Stalled(const qvoSoundMixer&)` in a header under the sound test directory. I prefer a friend accessor struct to just leaving the getter public with a comment, because a comment doesn't stop new callers in production code. The behaviour still reads `stalled_` the same way, so the assertion's meaning doesn't change.

Other things need updating too. The splash tests switch from the queue's `Count()` to a matching splash access header. Several sound and media tests pick up a shared sound test access header, and they probably rely on other members that move behind friends the same way. I still need to search for any remaining non-test callers of the removed getters. The existing ring-full test is what pins down that the stall flag is still set.